Damaged or hostile packed input can make the LZRW1 decoder write more than the size its header declares. A Fast stream is only checked against the declared size after every block has been written, so a whole extra block can come out first, and a negative size is not rejected early. A Good stream's last match can run past the size. I want the declared size to be a hard ceiling in both modes, so that no byte past it reaches the output stream or file. That ceiling bounds the memory or disk a bad input can take. Each such case should fail with the matching size error.

Today the Fast path of `Tlzrw1::Decompress` reads block after block while each one unpacks to a full `Unit`. It writes each block through `writeChecked` and only compares `bytesOut_` with `unpackedSize` once the loop ends. So a damaged Fast stream can emit a whole block before `FastSizeMessage` is thrown. A negative size is never checked up front. A header that holds nothing but -1 fails only on the short read of the missing block length, which is why the bad-stream table still expects the read error for it. In Good mode, `ContainerSink::drain` hands on everything LZH produces, and the damaged-bytes test tolerates output up to `original.size() + 59`. Fast mode is allowed up to 32768 bytes there.

The cause is that the size is compared after the fact instead of bounding each write. For Fast blocks I plan to reject a negative size up front. Before writing a block, I check whether `unpacked` would take the total past `unpackedSize`, and if so I throw `FastSizeMessage` with nothing of that block written. For Good, the sink needs to know the declared size. It will write only up to that size and then throw `GoodSizeMessage`. I reset the window before writing so the sink is left consistent when it throws. The other option the code suggests is to keep the final comparison and delete the output afterwards. I reject it because the bytes would already have been written, and an in-memory target would already have grown by a block.

The edge cases need care. A size of zero in front of several Fast blocks must fail on the first block with nothing written. For a size that falls between two blocks, such as 40000 over 100,000 zeros, exactly the first 32768 bytes must come out, because the second full block would pass the size. A Good stream of 1000 'a's whose header says 999 ends inside one long match, and it must stop at 999 bytes. A negative size must give the size message in both a header-only stream and one that has a real body.

In this test file I want the expectations to follow that behaviour. The flipped-byte test can now demand that output never exceeds `original.size()`, because the size field there is left intact. The truncation test should stop accepting any error for cuts past the header. A cut header or a cut Fast block is a short read and must give the read error naming the input path. A cut Good body runs dry before reaching its size, and the existing catch around `DecodeStream` presumably turns that into `GoodSizeMessage`. I still need to confirm that this is the message it throws.

`unpackFile` currently catches every `std::exception`, which would hide an unexpected failure such as a stray allocation error. I will narrow it to the units' own classes, `ELzrw1Exception`, `ELzrw1KHCompressor` and `ElzhException`. Through an optional out-parameter it will report which one raised the error, so the truncation test can require that it came from the Lzrw1 unit. A shared lambda keeps the check that no output file is left behind.

The bad-stream table needs updating too. The header-only negative case now expects `FastSizeMessage`, and I will add the new cases with the output length each one should leave. That is 0 for the negative and zero sizes, 32768 for the size between blocks, and 999 for the Good stream that ends inside a match. Building the four-block stream needs `std::copy` to overwrite the size field, so the file includes `<algorithm>`. The paker's in-memory bound on declared size goes along with this, but that is covered by its own tests.